IDE64 CFS directory entries keep their timestamp in bytes 32 to 35. Today nothing turns those bytes into a date, so listings and anything else needing a file's time cannot show one. We want the four bytes decoded into year, month, day, hour, minute and the leftover bits, exactly as the format describes. Year and day both come from byte 34, while month and hour exist only as single flags. An entry too short to hold the date must be rejected, not read past its end.

The CFS partition code reads entries as raw bytes, and no routine yet interprets the date bytes. I'll put the decoding in one place, probably a small entry helper alongside part_cfs, as unpackCfsDate(entry, date). It fills a cfs_date_t with year, month, day, hour, minute and spare, and returns a bool. The tempting move is to treat the fields as a normal packed timestamp with a real month and hour. The format doesn't store them that way. Year and day share byte 34 with different widths: a 0x3f there gives year 63 but day 31. Month and hour are only flags. Minute and spare each come from the low six bits of their own byte. I'll follow the described layout rather than make the values look like a calendar date.

For the edge case, an entry shorter than 36 bytes has no byte 35. The function must return false without touching the buffer, and a 35-byte input checks that it returns false. The test takes several stored patterns and compares all six fields at once. The patterns are chosen so high bits that belong to no field are set, and a bad mask would show up. I stream the first byte in the failure message to tell the rows apart. Callers that want to show dates can use this later. I'll check how part_cfs exposes entries before wiring it in.